In the setup reaction table, long reaction names such as mineral names like Monohydrocalcite are cut off in the name column. The name column should grow wide enough to show the longest name in the current list, and it should never get narrower than it is now. The table's overall width should not change, so the rest of the layout stays where it is.

At present `updateTable_rxnsList` and `populateTable_rxns` reset the table through `resetRxnTable` and fill each row with `fill_rxn_row`. Nothing afterwards looks at how long the names are, so the name column keeps its laid-out width even when a mineral name does not fit. Judging by the arithmetic I plan to reuse, that width is probably 0.4 of half of (table width minus 130), and the expression column is probably 1.5 of that same half. That still needs a check against wherever the layout sets them. Resizing column 0 to its contents alone is not enough, because it would push the table wider. Instead I measure the widest item in column 0 with the table's font metrics, add some padding, and move only the surplus from the expression column into the name column. The surplus is bounded between 0 and half of the expression width. This means the name column never shrinks below its base width, the expression column keeps at least half of its own width, and the sum of the two stays fixed. Rows with no item in column 0 are skipped.

Both fill paths need the call after their row loop, so that the reaction-list switch and the full repopulate behave the same way. A test should choose the mineral list and check that every name's advance is less than columnWidth(0). It should also check that the two column widths still add up to int(0.4*h) + int(1.5*h).